The simulated handheld device can't yet back a real conduit. Its record database has no stable way for a reader to walk records while other code removes some. There are no stated limits for database names, category names, record categories or attributes. There is also no shared way to print bytes as hex. Conduits built on the simulator need these to read, write and log records the way the device does.

Today the header declares a Database that keeps records in a vector, plus a removed-count, an id index and a const Compact(). The implementation is mostly stubs: Find returns null, Append raises, and Records() just hands back the vector. I'm filling that in with tombstones for cheap removal, and that creates a problem. A platform reader that iterates with ReadNext while the conduit calls Remove or PurgeDeleted would lose its place if Records() compacted underneath it. So I'm exposing raw slot access through SlotCount, Slot and SlotOf. Slot returns null for a tombstoned record. I'm adding a Generation counter that bumps whenever positions change, which happens in RemoveAll and when Records() compacts after removals. A reader can then hold a slot index and notice when it has gone stale. The alternative, having every reader rescan by id, is more work on every call and still wouldn't keep its position through a compaction.

I'm also putting the device's limits in one place, because the simulated categories already trim names to kMaxCategoryName: 31 bytes for database names, 15 for category names, record categories up to 15 and attributes up to 255. ToHex goes here too, for logging record bytes. Tests should pin down that Slot stays valid across Remove and PurgeDeleted and that Generation changes only on compaction.